Asking for the record count a second time, while the first answer has armed the pending dump, still lets that earlier dump go out later. This happens when the second answer reports zero records, and also when no answer comes until the link is lost. The download then ends with a stray dump request on the wire. A new count request should fully replace the old download, so the earlier dump never fires.

In Link::sendcmd, the kCount case stops comtim, sets m_download to CountRequested and sets the receive threshold for the count answer. It leaves readtim running. After a count answer with records, readtim is the timer that delays the dump request, so a second count request leaves the old dump delay armed. When the second answer reports zero, the download completes, yet readtim can still fire afterwards and write kDump. If no answer arrives and the link is lost, the same stale timer sends a dump for a download that has already ended. The fix is to stop readtim next to comtim in the kCount case, with a short comment saying that a new request replaces the running download and its dump delay. I prefer this to guarding the dump at the moment readtim fires. Cancelling at the point of replacement keeps one owner for the state change, and it needs no extra check of m_download whose valid values are easy to get wrong.

The test should be data-driven over two rows. In the first, the second answer is zero, the rig ticks once, and the outcome is Complete. In the second, there is no answer, the rig ticks five times, and the outcome is NoCount. Each row does the same steps. It connects, gets a count of three, and checks that read is active. It requests the count again and checks that read is now inactive. It clears what was written so far, ticks, and expects exactly one downloadEnded signal with the expected outcome. It also checks that no kDump byte was written. Outcome needs Q_DECLARE_METATYPE so it can be used as a test column.